In the properties dialog, a screen reader gives no useful name for the IP address, netmask and gateway controls or their four octet cells. It also says nothing useful for the other fields. Users who rely on one cannot tell which field they are in or what address it holds. Each control should be named by its caption, and an address control should read its whole dotted address. That address should stay current as the user types.

Today the address control is a plain QWidget holding four TIPCell line edits and three dot labels. Nothing sets an accessible name on the widget or on its cells, so a screen reader gets either nothing or bare octets. I want the widget's name to be its caption followed by the address as the cells currently show it, and each cell named as the caption plus its octet's place. Because the name must follow typing, I refresh it from CellChange. I build it directly from each cell's text() rather than through Text(), since Text() would rewrite the cells. Reformatting them while the user is editing would be wrong. When every cell is empty, the name is the caption alone, so it never ends in a stray "...". Until a caption is set, I leave the name untouched.

The dialog's Translate then has to give each address control its caption. It should also name the plain fields from the labels beside them. A test should check those names, the widget's name showing the current address, and a cell's name including its octet's place. It should also check that setting one cell's text updates the name at once, and that clearing the address leaves just the caption.